The image-effect filters are being reworked for speed so that wide pictures go through vectorised row loops. The existing tests only use tiny hand-computed bitmaps, and those are too small to reach the fast paths. As a result, a rounding, border or overflow mistake in the wide-row code would go unnoticed. I want tests that run the convolution-style effects and the other reworked effects on a picture wide enough to take the vectorised paths. Their output should be checked against straightforward per-pixel formulas, so that the speed-up cannot change results.

The current test file checks each effect on very small bitmaps with hand-worked expected values, for example the deinterlace case on a 2x1 image. The filter code is being rewritten. Rows are now widened into 16-bit padded buffers, and a templated ConvolveRow with Centre, Side, Corner and Shift parameters computes each output row. Those loops carry a target_clones attribute, so on x86-64 Linux the loader may pick an AVX2 or x86-64-v4 build. None of the tiny cases exercise the bulk of a vectorised loop or its tail, so they say almost nothing about whether the new code agrees with the old.

Hand-computing expected pixels for a wide picture is not realistic. Instead I want a reference that is obviously correct, even if slow. ReferenceConvolve walks every pixel and channel and sums the nine weighted neighbours, clamping coordinates to the picture so border pixels repeat, just as PadRow repeats them. It then rounds by adding half of 1 << shift and taking the floor of the division, and finally clamps to 0..255. I take the floor in double precision on purpose. An arithmetic right shift of a negative sum floors as well, and writing the reference as an explicit floor keeps it independent of how the production code shifts. With shift 0 the half term is zero, so there is no rounding at all.

I use PatternImage(101, 9) as the source. 101 pixels makes 303 bytes per row, which is wide enough to fill vector registers and odd enough to leave a remainder. Nine rows cover the repeated top and bottom borders. The kernels I check are soften (4, 2, 1, shift 4), sharpen (16, -1, -1, 3), edge enhance (10, -1, -1, 1) and find edges (8, -1, -1, 0). I expect these to match ConvolveRow's instantiations, but I still need to confirm the parameters against the effects file rather than assume them.

Trace contour is harder to model. My understanding is that it converts to grey using the 77/150/29 luminance weights with +128 and a shift of 8, and then outputs 255 minus the absolute Laplacian. The reference convolution clamps negative sums to zero, so I compute the Laplacian twice, once on the grey image and once on its inverse. Taking the maximum of the two gives the clamped magnitude from either sign. This reasoning only holds if the production code clamps the magnitude the same way, so it needs checking against the implementation.

The same test also checks horizontal flip by mirroring pixels. It checks saturation at 60 with factor 1.6, which I take as 104858/65536 with round-half-up, flooring the scaled difference before adding it back to the luminance. It checks pixelize with 7x4 blocks, where edge blocks are clipped and averages are rounded by adding half the count. Because 101 is not a multiple of 7 and 9 is not a multiple of 4, the partial blocks at the right and bottom get covered. For the per-pixel loops I use ASSERT_EQ with the coordinates, so the first mismatch stops the loop with a readable location instead of flooding the output.

The file needs cmath for std::floor. The test has to pin down the border repetition, the rounding direction for negative sums, the 16-bit sum range (|sum| ≤ 16·255 for sharpen), and the vector-loop tail, and it must hold whichever clone the loader picks.